In the swap-icon-bars dialog, the two icon-bar lists are meant to show eight rows within the designed height. At the default application font they show fewer, so the user must scroll to see every bar. Each list should show all eight entries at once, and the Swap and Close buttons should still sit neatly below the lists.

Right now each lbIconBars list is placed with placeTwips at a top of 120 and a height of 1650, and it uses the widget's default font. The design height was worked out for the host's small dialog font. With our larger default font, eight rows don't fit, and the list gets a scrollbar. One option is to make the dialog and the lists much taller. That would break the designed layout. Instead I'll give each list an 8-point font, which matches what the design assumed. I'll also start the lists slightly higher, at 90, and make them taller, at 1740, so eight rows fit with a little room to spare. That puts the list bottoms at 1830, so cmdSwap and cmdOK move down from 1860 to 1890 to keep a gap of 60 below them. Their left positions and sizes stay as they are.

The multi-delete dialog's buttons get the same small-font treatment on their side, so the approach matches. A test should open the dialog with eight bars and check that each list shows all eight rows with no vertical scrollbar. It should also check that the buttons don't overlap the lists.